The replay tool can write a single offscreen still of the last frame with --png, but there is no way to get a moving picture of a run. Showing the demo in a browser or checking an animation frame by frame means capturing the screen by hand. I want the tool to record a range of frames, each drawn just as the still is, into a video file whose kind follows the name's extension (web-friendly and lossless choices), at a chosen frame rate. Bad or conflicting arguments should be rejected up front, and a failed or interrupted run must leave no partial file.

Today parseopts knows --seed, --frames, --press, --dump, --png and --trace, plus --check and --help. The enum of long options starts at o_help = 256, and each option's bit in `given` is its value minus o_help, so longopts must stay in enum order. --png is the only output that draws anything: it needs --frames of at least 1, and the outs table rejects any two outputs that name one file. There is no recording of several frames. The help text and the exit-status paragraph describe only these outputs.

I'm adding three options: --video FILE, --from A and --rate R. They go at the end of the enum and of longopts, in matching order, so that both the `given` bit and `longopts[c - o_help].name` still line up. Encoding is left to an ffmpeg child process, which the clip code drives. The extension picks the format through clipkind, and the error message lists clipkinds() when the extension is unknown. I'd rather reject an unknown extension at parse time, with exit status 2, than let ffmpeg fail later.

--rate needs its own parser. I keep the string as the user wrote it (o.rate) so it can be passed to ffmpeg unchanged, and the double (o.fps) for reporting. I won't let strtod accept everything it normally does: hex, exponents, "inf", "nan", signs and leading spaces would all be odd things to send on to ffmpeg. So parserate allows only digits and at most one dot, with at least one digit and a length of at most 16. The value must then be greater than 0 and at most maxrate, which is 1000. That still lets "29.97", ".5" and "5." through. The defaults are from = 1, rate "60" and fps 60, and they are set right after the struct is reset.

--from goes through the existing parseuint32 and rejects 0. The cross-checks run after the loop. --from or --rate given without --video is an error that names the option. --video without --frames of at least 1 fails the same way --png does. A --from greater than --frames is refused and the message shows both numbers. --from equal to --frames gives a one-frame clip, which is allowed. --video also joins the outs table, so naming the same file as --dump, --png or --trace is caught as two outputs clashing.

Beyond this file, replayopts gains the fields video, videokind, from, rate and fps. The core-only build's still stub needs a recordframe stub and a message that covers both --png and --video. The signal guard needs an onfatal hook so that ffmpeg is killed before the temporaries are unlinked. The help text documents the new flags, the four formats and the fact that a clip lasts (N - A + 1) / R seconds. Exit status 1 now also covers ffmpeg being missing or failing.

Tests should pin down the parser:
- "60", "29.97" and "1000" are accepted.
- "0", "1000.5", "1e2", "-5", "0x10", ".", "1.2.3", "" and a string of 17 characters are rejected.
- An unknown extension and the uppercase ".MP4" (clipkind compares without case) behave as intended.
- --from 0, and --from greater than --frames, are refused.
- --from or --rate without --video is refused.
- --video with --frames 0 or without --frames is refused.
- --video and --png naming one file is refused.
- Running the parse twice starts from the defaults again.